The solar flare scene's post chain spends a full extra pass. It combines the glow and the spilled levels into a scratch target, then grades that target onto the window. The combine and the grade should happen together in the final draw, saving a render-target pass and bandwidth each frame.

At present post() runs levels into B, spills B into A with cut_levels(), and glows A into C. It then reuses A as a scratch target: it begins A, calls combine(c, b, COMBINE_SPILL), ends A, and finally calls correction_->apply(a) to grade onto the window. The combine exists only to feed the grade, so a whole fullscreen write and read of A goes to waste. I want a single grade call that samples C and B together with the correction's lookup texture and adds and grades them straight to the window. I pass the inputs as a list rather than adding another special combine mode. A is free to be overwritten after the glow, since nothing reads it later.

This probably needs a grade helper that takes the extra inputs, and a lookup() accessor on the correction object. I still need to check that the grade shader adds C and B the way COMBINE_SPILL did, including any weighting and clamping. The header comment must be updated to describe the new flow. A test should pin down that the output matches the old two-pass image within a small tolerance.